Passing a bad position to the external diagnostic constructor gives a misleading error. A value that is too large is reported as "must be a non-negative integer", even when it is positive, and the message never states the allowed maximum. The error should tell a negative value apart from one that is too big, and name the upper limit. Separately, a position or datum whose `__index__` runs Python code can change the caller's keyword dict while the call is in progress. That can free other arguments still in use and crash the interpreter. This should not happen.

Today `position_arg` converts the index with `PyLong_AsSize_t`. It clears any OverflowError and raises one ValueError, "must be a non-negative integer", for every failure: a negative number, a number too large for `size_t`, and the "none" sentinel `Position::kNone`. Too-large input gets the wrong explanation. The result also depends on the width of `size_t`, even though the sentinel is the largest 64-bit value. The message formats `o`, the original object, not the index it produced. I plan to read the value first with `PyLong_AsLongLongAndOverflow`, so negatives, including those that overflow, get the non-negative message. Then `PyLong_AsUnsignedLongLong` reads the magnitude, and I reject anything at or above `kNone` with a message giving `kNone - 1` as the maximum. Both messages format `index.get()`. Errors that are not overflow still propagate unchanged.

The second problem is in `external_diagnostic`. The parsed arguments are borrowed from the tuple and keyword dict, which may belong to the caller. Converting datum and the positions calls `__index__`, and that code could drop the dict's entries and free `origin`, `message` and the rest. Right after parsing I take strong references to all nine with the shared `hold` helper, as the other entry points now do.

Tests should check four things. A negative position gives the non-negative message. `kNone` and larger values give the message with the bound. `kNone - 1` is accepted. An `__index__` that clears the passed-in kwargs dict no longer crashes.